A device row reaches the table merge as a plain list of texts, and each position's meaning lives only in a long header comment. Both the merge and the discovery-reply code index it by bare numbers. Give the row's positions proper names in the header, so producers and the merge agree on them and a wrong index is hard to write.

Today the header describes DeviceRow in one comment: 0 MAC, 1 port, 2 status text, 3 not shown, 4 owner, 5 device name, 6 IP, 7 TAVOW address, 8 gateway, 9 subnet mask. MergeDeviceRow reads them as f.at(0), f.at(2), f.at(6) and so on, and it rejects rows with fewer than 10 entries. The reply handler builds the row by hand. It splits on "/", folds extra pieces into the name, appends the peer address, then pads with empty strings. None of these numbers is tied to the comment. Since the table also has its own Col... numbers, mixing the two kinds of index is easy. I'll add a named enum of row positions next to DeviceRow, plus a field count, and keep the per-field notes beside each name (MAC format, where the status letters sit, an empty TAVOW for devices without one). I'm not turning DeviceRow into a struct, because producers still build a QStringList and extra entries must keep being ignored.

MergeDeviceRow then uses the names and the count in its size check. Its behaviour stays the same. The reply parsing is probably moving into a separate ParseDiscoveryReply, which should use these names too. A test should build a row from the named positions and check that each one lands in the right table column. It should also check that a row one entry short of the count is dropped.